The station decodes student photos for the gate panes on the window's own thread. A large photo can stall the display while a verification is being shown. Photo decoding should move off the window's thread onto threads the station owns, and the person-view tests and the benchmark need updating so they keep exercising the same paths.

Right now PersonView::forLookup and PersonView::placeholder take a bare ProgramFolder. They probably read and scale the photo from the folder's Users/ inline, and that runs on whatever thread awaits them, which in Station::handleTransaction is the GUI thread. I want the decoding to happen on worker threads. The threads should belong to the station's services, so their lifetime is explicit and one pool is shared. The alternative is a hidden global pool, or spinning threads up per lookup. So both functions will take a PhotoLoader::PhotoSource that bundles the folder with a pointer to a PhotoLoader::PhotoThreads. StationServices gains a PhotoThreads reference, and LiveStationServices and FakeServices own one. Station builds the source per transaction.

In this test file, each case needs its own PhotoThreads on the stack. It has to outlive the QCoro::waitFor call, so I declare it next to the folder fixture and pass {folder.programFolder(), &threads}. The assertions should still pin down that the right photo, the no-photo picture or a null photo comes back through the threaded path. The case where the no-photo picture is missing matters most, because it shows that a missing file still yields a null image rather than hanging or crashing off-thread.